The project writer builds its long comment headers out of multi-line string literals. In three places (the opening of the output section, the pages section, and the file header in ProjectWriter::write), the continuation lines hang aligned under the opening quote of the first literal. That layout is not what the formatter produces for this code, so a format check or a reformat would touch these spots. I want those three literals laid out the way the formatter expects. The generated project file text must stay exactly the same, so the behaviour does not change.

Right now writeOutput, writePages and ProjectWriter::write each assign or append a run of adjacent string literals. The first literal sits on the same line as `out +=` or `std::string out =`, and every later piece is indented to line up with it. Since the literals are adjacent, they join at compile time into one string. Because of that, only the source layout is at issue here, not the text that gets emitted. The trouble is that this hanging alignment is not what the formatter produces. Those three statements would show up as churn whenever the file is reformatted or checked.

The fix is to break right after the operator, `+=` or `=`. Then the whole block of literals starts on the next line with a single continuation indent. That matches what the formatter does when a literal block doesn't fit beside the operator. I could instead join each block into one long literal, or move the text into named constants. Both would change more than needed, and long literals would run past the column limit. Raw string literals would make me rework the escaped quotes and embedded newlines, and an exact copy of the text is easy to get wrong that way. The simplest reliable choice is to keep every literal's contents character for character and change only the whitespace between tokens.

The edge case to watch is that no literal's contents change, including escapes like \" and the trailing \n on each line. The header in write ends in a double \n, and that must stay intact too. I also need to keep the exact piece order and leave out any stray commas. A comma between pieces would break the compile-time joining.

As a check, I'd compare the output of ProjectWriter::write for a sample Project before and after the reformat and expect it to match byte for byte. An existing test that writes a project and reads it back, or checks its opening comment lines, probably covers this already; that still needs a look. Other files may have the same hanging alignment and would need the same treatment so the format check passes across the project. That is worth a look as well.